The UTF-8 file opener sits in the header that handles file names, with its own Windows branch, while every other platform-specific piece of the report now lives behind one system layer. Opening a named file should be part of that layer, so the platform split is in one place.

Today this header holds three things: file_path, path_text, and an inline open_file. On Windows, open_file widens the mode string and calls _wfopen on the UTF-16 path. Elsewhere it calls std::fopen on the UTF-8 name. That leaves a #ifdef _WIN32 and a cstdio include in a header that otherwise only converts between names and std::filesystem paths. Meanwhile the per-platform system code is being gathered under report::system: signals, terminal width, usage figures and the machine facts. Opening a file is a system call like those, so I am moving it there as system::open_file and leaving this header with only path conversion.

Callers such as probe and write_file need to include system.h and call system::open_file. Any other user of the old report::open_file still needs a look. The top comment should point to system::open_file. A test should check that a file whose name contains "ü", "€" or "Ä" opens in both "ab" and "wb" modes on Windows. It should also check that appending still keeps what the file already held.